The HRV and APG result screens each build the same header and the same bottom row of navigation buttons, with the same button images, in separate code. Changing the shared layout means editing both screens and risks them drifting apart. The shared parts should live in one place, and both screens should look and behave exactly as they do now.

Today HRVResultViewController and APGResultViewController each do several things the same way. Each places the title caption, the name and gender captions and labels, and the result pop-up at identical rectangles, and only the title key differs. Each has its own copy of a local makeButton helper that creates btnBack, btnMain, btnPrint and btnNext and places them at identical positions. In willAppear, each assigns the same localized back, next, main and print images with a transparent background. Each subclass also declares its own btnMain, btnNext, btnBack, btnPrint, lbName and lbGender.

I am moving these members into ResultScreenController, initialized to nullptr. I am also adding protected buildHeader(titleKey), buildNavigationButtons() and applyNavigationImages() there. I chose the base class over a free helper because the base already owns resultListPopup and the layout helpers the screens call. The subclasses must drop their duplicate member declarations, or those would shadow the new base members.

The images still need to be looked up in willAppear and not once at build time, because they are localized and should follow a language change. Object names and rectangles must stay exactly the same, since APGResultViewController::button probably finds buttons by object name. A test should check that both screens still have buttons named btnBack, btnMain, btnPrint and btnNext at the same positions, and that the labels are non-null after buildLayout.